Several test sources have lines that run past the width the project's formatter allows. Examples are long expectation chains with a trailing `<< r.out`, string lists passed to `InOrder`, and one-line `if` bodies. This makes the files inconsistent with the house style, so running the formatter later produces noisy, unrelated churn. The test code should be brought into line with the formatter's output, with no change in what any test checks.

In the signed-update tests, `RefusedBundlesLeaveTheMediaAsTheyWere` passes `InOrder` a list of expected lines packed up to two per row, and some rows overflow the column limit. In `ASignedBundleRotatesTheCa`, the `EXPECT_TRUE(InOrder(...)) << r.out;` statement sits on one overlong line. The sibling test files have the same problem: one-line `if` bodies, long `EXPECT_EQ` calls, and an immediately invoked lambda passed inline to `AddFile`. These are purely layout issues. I don't want to reword messages, split assertions into helpers, or shorten the expected strings, because any of that would risk altering what is being checked.

I let the formatter decide the breaks, so the output is reproducible. It moves the streamed `<< r.out` onto a continuation line and reflows the `InOrder` string list so each row fits. It puts `if` bodies on their own lines and breaks argument lists after the opening parenthesis. The expected string literals must stay byte-for-byte identical, and their order in the `InOrder` list matters, so I check that no literal is split or reordered. There is no new behaviour to test. The existing tests should simply pass unchanged.